The coordinate converter window can't be translated. Its title, group box captions, labels, buttons, tooltip and the "number is too large to convert" message are all hard-coded English. Translation tooling doesn't extract them and a loaded translator never replaces them. Other dialogs such as the coordinate editor and the solver are getting the same treatment, so this window would stay English in an otherwise localized interface. Every user-visible string here should go through Qt's translation system and show in the user's language when a translation exists, with English behaviour unchanged when none does.

Right now the frmGPSConvert constructor builds every visible string with QStringLiteral. That covers the window title "Coordinate Converter", the three group boxes ("GPS Coords", "DD : MM : SS", "Decimal Degrees"), the Degrees/Minutes/Seconds labels, the repeated Clear and Convert buttons, "Clear All", the hidden "Close" button and the tooltip on StaticText4. There is also a file-scope constant, kTooLarge, a QString built the same way. btnGPSConvert_Action, btnDDConvert_Action and convertDecimal pass it to Dialogs::msgBox when a conversion fails. None of these strings reach lupdate or a QTranslator, so the window can't be localized.

For the constructor strings the fix is plain: replace each QStringLiteral with tr(). The class is a QDialog subclass, so tr() uses the "frmGPSConvert" context. The object names passed to setObjectName and the helper functions stay as QStringLiteral or plain char strings. They are identifiers, not text, and translating them would break anything that looks widgets up by name. Repeated strings like "Clear", "Convert", "Degrees" and "Minutes" fold into one entry each within the context, which suits this window.

The shared message needs more care. kTooLarge is built at static-initialization time, before any translator is installed. Calling tr() or QCoreApplication::translate there would freeze the untranslated text and also miss language changes. So I make it a const char* marked with QT_TRANSLATE_NOOP("frmGPSConvert", ...). lupdate extracts it under the same context as the class. The three call sites then call tr(kTooLarge) at the moment they show the message, which finds the entry because the context matches. I could drop the constant and repeat tr("...") three times, but keeping one source string avoids the risk of the three copies drifting apart. Another window uses the same NOOP-plus-lookup pattern for its term table, so this stays consistent.

The "DD : MM : SS" caption and the "##.#### (37.3453)" example in the tooltip are format hints rather than prose. I still wrap them so a translator can adapt the notation, such as the decimal separator in the example. Strings shown with no translator loaded come out identical to today, so English behaviour doesn't change. The fixed window size of 471 by 339 and the hand-placed controls don't change either. Longer translated labels may clip in the 50- and 73-pixel label widths. That is a layout concern for translators to review, not something to solve here.

Beyond this file, the project's translation setup (the .ts file list and the lupdate configuration) probably needs a look to confirm this source is scanned. Whether the application installs a QTranslator at startup is also worth checking. The sibling dialogs change in the same spirit, with frmEditCoord and frmSolver wrapping their captions in tr().

For testing, I'd install a QTranslator loaded with a small catalogue for the "frmGPSConvert" context, construct the dialog, and check that windowTitle() and a group box title come back translated. I'd also force a conversion failure, for example a degree value too large for cvtGPStoDD, and check that the message uses the translated text. That confirms the deferred lookup of the NOOP-marked constant resolves in the right context. A second run with no translator should show the English strings exactly as before.